The game window currently does everything itself. It holds the board, the selection and the player's history, owns the engine, plays the computer's turns, decides when the game has ended, and builds the spoken turn summaries from its own list widgets. Because of this, none of the game's behaviour can be run or checked without a live Qt window. I want the game to stand on its own and the window to become only a view. The window should pass clicks and commands to the game and show whatever the game reports. What the player sees and hears must stay exactly as it is today.

At the moment MainWindow holds a GameState (board, SelectedPoint, TargetPoint, PlayerHistory) and a unique_ptr to the Engine. It also declares the whole turn flow: TryMove, PlayPlayerMove, TryTarget, BoardClick, ComputerMove, GameOver and AnnounceTurn. AnnounceTurn reads the move text back from List1 and List2, and CursorWords checks whether Image6 sits at PointLeft/PointTop of the cursor point to say "电脑刚走到这里". The rules and the display are tangled: game state is partly stored in widget visibility and positions. The difficulty handlers set check marks and engine_->SearchDepth (2 for low, 3 for high) inside the same function.

I plan to give the game its own class that owns the board, the points, the player's history and the engine, so Rules() simply forwards to it. The window then implements a small abstract view interface. The game calls that interface to show or hide one of the four markers at a point, add, remove or clear a line in either side's list, show a message, say words, redraw pieces, and show the difficulty. The game holds a reference to the view and is constructed with *this. I prefer this to two other options. One is Qt signals, which would drag QObject into the game. The other is moving the functions out as free functions that still take a MainWindow, which keeps the dependency. With the interface, a plain fake view is enough to drive the game in a test. The interface speaks std::string and the window converts, so the game needs no QString.

The pixel layout also has to move out of this header into a geometry header of its own, so the game and the window share it. That covers the board's size and place, the marker and piece sizes, and the point-to-pixel helpers. PictureOn should stop dividing by 48 by hand and use the inverse helpers, and BuildClientArea should use named sizes instead of 452, 501, 44 and 43.

There are some edge cases to get right. ShowMessage is modal, and the game must only carry on after the box closes. Resign currently shows its message and then starts a new game, and the draw offer is simply refused with a message. The game must keep that order, and the window still calls Form_MouseMove afterwards. Difficulty can come from the menu or the radio buttons, and both paths must leave the menu checks and the option buttons in agreement. So the game should report the level and let the view set all four controls, instead of each handler ticking its own. The "computer just moved here" wording must now come from the game's own record of where it placed that marker, not from Image6's position. Form_Load goes away because the game is built in the constructor. I still need to check that the first new game is set up in the constructor as the existing comment says.

Other code has to follow. CursorWords, ReadPosition, DropSelection and ClickUnderCursor become one-line forwards to the game. The "which piece is here" decision inside ClickUnderCursor probably moves into the game's point click. Form_Activate and Image9_Click move into commands.cpp as forwards to new game and take-back. GamePoint gains Set and Is helpers. The old accessibility turn-summary code and the spoken_words include leave the window, and I need to check that nothing else still calls the removed members.

A test with a recording fake view should pin down several things. The exact announcement for a turn: the player's line, any capture, the reply, and the endings for a taken general or for a computer with no move. The list lines added for each turn and removed on take-back. Marker show and hide on select and on drop. The "没有选中的棋子" and "取消选择" words. The draw and resign messages, with a new game after resigning. Difficulty reporting, with low and high still mapping to search depths 2 and 3.